Reading a whole file into memory is written out by hand in several places, and each copy behaves a little differently when the file is missing, is not a regular file, or fails partway through a read. The PostScript image filter's template loading should use one shared way of reading a file's bytes, so that failure is handled the same everywhere and reported only once.

Right now `CPsImageFilter::LoadTemplate` checks `fs::is_regular_file` and only then opens an `std::ifstream`. It assigns the contents through `istreambuf_iterator` and counts it as failure when the stream never opened or went bad. The office profile code has its own `ReadWhole`, which doesn't check anything and just returns an empty string on failure. That is the kind of drift I want to end. I'm moving these callers onto one helper in platform/file_bytes.h that returns an optional string, empty on failure. I'm not keeping the stream logic inline and copying it into the other file. The helper probably does the regular-file and bad-stream checks itself, and that still needs a look so the template path doesn't lose the rejection of directories.

When there are no bytes, the existing reporting stays as it is: `ReportMissingTemplate` runs at most once through `m_bTemplateReported`, the function returns false, and `m_bTemplateLoaded` stays unset, so a later call tries again. On success the bytes move into `m_strTemplate`. The `<fstream>` include goes away here. Tests should pin down a missing template, a directory used as the path, repeat calls reporting only once, and a readable template loading byte for byte, binary included.